The shared viewer state header exposes more mutable globals than it needs to. The series settings can be overwritten by any file, and the held-back wheel-step count and the window's drawing area are exposed to every includer. Narrow this so each piece of state is owned by the code that changes it, and everything else only reads it or asks for it to be reset.

At present the header declares `seriesSettings` as a writable extern copied from `configured.series`. It also declares `zoomStepsPastBound` and `windowArea`, along with the `WindowArea` struct, as externs defined beside the other globals. The series settings are probably never written after start-up. Only the wheel handler updates `zoomStepsPastBound`, and the camera code merely zeroes it in `PlaceOpeningCamera`. The reshape/display side owns `windowArea`, while the camera and screenshot code only read its width and height.

I'm replacing the series global with `ConfiguredSeries()`, which returns a const reference to `configured.series` rather than a copy. The step counter moves into an anonymous namespace next to `onWheelChange`, with `ForgetHeldWheelSteps()` as the only way to reset it. `windowArea` moves next to `onDisplay`, and `DrawingArea()` hands out a copy. The `WindowArea` struct itself probably ends up in the callbacks header, which needs a check. Callers in the draw, series start, camera, screenshot and timing main all switch to the accessors. A build plus the existing behaviour checks should pin down two things: `PlaceOpeningCamera` still zeroes the held steps, and saved images still match the reshaped size.